The compare and calibrate commands each define their own --level option: the same auto/potential/water choices, help text and mapping to the production level. The two copies can drift apart. Both commands should keep offering the identical option, defined in one place. The same applies to the run-lock signal pump, now duplicated between the run and calibrate commands.

Today AddCompareCommand and AddCalibrateCommand each build a shared string defaulting to "auto". They register --level with an IsMember check for auto, potential and water. In the callback run after parsing, each maps "potential" to TOutputLevel::Potential, "water" to WaterLimited and anything else to Automatic. Calibrate can include the compare header, so I'll declare a helper there. It takes the subcommand and a reference to the options' TOutputLevel and returns a std::function to call once parsing is done. The option's value only exists after CLI11 parses, so setting it at registration would be too early. The header gets a forward declaration of CLI::App to avoid pulling in CLI11. The lambda keeps the string alive through a shared_ptr and holds the level by reference. That is fine because o is a shared_ptr captured by the command's callback.

The signal pump is defined twice too: TSignalPump in calibrate, and TSleepPump with the same body in the run command. I'll move one copy, named TSignalPump, next to TRunInterrupted in the RunInterrupt header and include core/SmWindow.h there for IEventPump. Tests should pin down that each --level value maps correctly, that a bad value is rejected, and that leaving it out gives Automatic.